Right now a second copy of the server can start on the same port and quietly split incoming connections with the first, so requests land in whichever process gets them. Binding should be exclusive. A second instance should fail to listen instead of sharing the port, on both Windows and POSIX.

ApplicationImpl configures its httplib server with tcp_nodelay, a payload limit and read/write timeouts, but leaves the socket options at the library's default. Per the comment I'm writing, that default also sets SO_REUSEPORT besides SO_REUSEADDR. On Linux, SO_REUSEPORT lets a second process bind the same port, and the kernel balances connections between them. Two copies of the program then each serve part of the traffic, with separate in-memory state. I want a second bind to fail.

I'll pass my own callback to server_.set_socket_options, named exclusive_socket_options. On POSIX it sets only SO_REUSEADDR, which keeps fast restarts over TIME_WAIT but drops port sharing. On Windows, SO_REUSEADDR would allow hijacking the port, so I set SO_EXCLUSIVEADDRUSE instead, which takes a BOOL cast to const char*. I considered setting no options at all, but that would break quick restarts on POSIX. A test should start one listener, check that a second listen on the same port fails, and check that restarting right after a clean shutdown still binds.